When a prepared statement runs again with new values, the bridge's key-range selection redoes all of its setup from scratch. It looks the field up by name, checks the user's read privilege on it, and scans every index for one led by that field. Yet the field and index are the same as on the last run, and only the bounds differ. Repeated runs of a parameterised query should reuse that setup and just apply the new values. Results must stay correct when the field changes, another index becomes current, a filter intervenes, or the table is reopened.

Today `SelectByKeyRange` reads the key condition from the expression and resolves the field number with `GetFieldNo`. It confirms the field is an integer type and refuses it if the user lacks the read privilege on a non-internal table. It then walks the whole `IndexManager`, using `KeyedOn` to test each index and preferring the one the bridge opened on. After that it lifts filters, sets the range, and marks `key_range_`. A prepared statement that runs many times against the same field pays the name lookup, the privilege test and the index scan on every run, though none of their answers can differ between runs.

The fix I want is to remember, when a range is first set, the field number, the field name as written in the condition, and the index name that is current once the range is in force. On the next call I recognise "the same range again" and take the remembered field number and the current index directly. I key on the index name via `IndexName()` rather than holding a `TIndexItem` pointer, because a name comparison stays meaningful if something else switches indexes. In the fast case the chosen index is simply `IndexManager().CurrentIndex()`.

The "same" test has to be strict, since a stale cache would silently select the wrong records. It requires all of the following:
- `key_range_` is set and `lookup_range_` is not, so a range put in place by a key lookup is never mistaken for one of ours.
- The remembered field number is valid, meaning not -1.
- `RangeOn()` still holds.
- The condition names the same field, compared with `host::SameText` because field names are case-insensitive.
- The current index name equals the remembered one, so if something like `PrepareJoin` makes another index current in between, the full search runs again.

I keep the integer-type check and the clamping to the field's bounds on both paths, since they depend on values that do change. I skip the privilege check only on the fast path. That relies on the field and its index not changing while the bridge stays open, and I will state that in a comment at the same-range test.

The cache must be invalidated wherever the range can stop being ours. `ClearKeyRange` resets the field number to -1; that probably covers the case where a plain filter replaces the range. `InternalOpen` also resets it, so a closed and reopened bridge finds everything afresh. That matters because the schema or index set may have changed. I record the three values only when the call took the full path; on the fast path they are already right. The new members belong in the class next to `key_range_`, with the field number defaulting to -1.

The test should prove that repeated selections follow each new condition rather than the cached one. To get there I add an index on M to the fixture and turn constants into integers, as a planned statement holds them. The test then runs these selections:
- Equal, greater-or-equal, an empty result, and a two-sided range on K, one after another.
- A switch to M and back.
- A `PrepareJoin` that makes another index current, then a range on K.
- A filter on W in between, checking `KeyRangeSelected()` goes false, then a range again.
- A close and reopen, followed by two ranges.

Each step compares the sorted keys returned, so any reuse of stale bounds or a wrong index shows up as wrong rows.